The watermark tests lean on hand-written "literal" rotate-by-minus-45 and alpha-over helpers as a reference, but nothing checks that those helpers agree with the library's own general rotation and alpha compositing. If either drifts, the reference is quietly wrong. The host-library oracle test also cannot handle text containing a newline or quotes, because the text goes straight into a Python string literal, so multi-line watermarks go untested. I want the reference steps checked against the library for both the fixed-point and the floating-point layer sizes, and multi-line text covered by the oracle comparison.

The test file has a reference implementation of the watermark algorithm: `literal_rotate_minus_45` turns a layer and `composite_over` blends one RGBA pixel over another. The `LayerTurn` tests already separate the two paths: a 48000×6 layer is expected not to use fixed point, so it takes the floating-point route. The reference helpers are trusted, but nothing ties them to the library's general `imaging::rotate` and `imaging::alpha_composite`. If the reference and the library disagree, a passing watermark test proves less than it seems to.

I'll add a test that runs both sizes, 61×40 and 48000×6, so each rotation path gets exercised. For each size it builds an RGBA photo with `test::make_photo`, rotates it with the literal helper, and requires byte equality with `imaging::rotate(layer, -45)`. Then it composites the turned layer over a second photo pixel by pixel with `composite_over` into a fresh RGBA image, and compares that with `imaging::alpha_composite(under, turned)`. Comparing `pixels()` exactly, not within a tolerance, is deliberate: the watermark output must match the host library byte for byte, so any rounding difference matters. The 48000-wide case makes a big buffer, but only 6 rows, which is acceptable. This needs `imaging/imaging.hpp` included. The streamed failure message carries the size so a failure says which path broke.

The second gap is in `StampText.MatchesTheHostLibrary`. The Python script is produced by streaming `o.text` between single quotes. A newline in the text would end the Python string literal on that line, and a quote or backslash would be misread too. So I can't add a multi-line case as things are.

I could escape the string for Python, but getting every escape right is fiddly. Encoding the UTF-8 bytes as hex and letting Python run `bytes.fromhex(...).decode()` sidesteps quoting entirely, and it works for any valid UTF-8 text. A small `hex_of` helper taking a `string_view` does that. It must treat bytes as `unsigned char`, so high UTF-8 bytes index the digit table correctly rather than going negative.

With that in place I'll add an oracle case of 150×110, no alpha, text "two\nlines", size 24, colour `#fff8`. That covers multi-line layout, and also the short four-digit hex colour form with alpha. The existing three cases still run and must keep matching, which checks that the hex route produces the same text as the old literal did. Whether our layout handles newlines the way the Python layout does for BASIC layout is exactly what this case pins down. If it fails, the fix probably belongs in the layout code, not the test.